The server's options list four separate fields for request pacing and wrong-key lockout, and the server builds a gate settings bundle from them field by field. The same limits are described in two places and have to be kept in step. The server file also keeps its own copy of the wildcard-address check that the host check already has. I want the limits defined once and reused, and the duplicated helper gone, with behaviour unchanged.

Today WebServerOptions carries requestsPerSecond, requestBurst, keyAttempts and lockoutSeconds as loose fields. Running::gateSettings copies them, together with the UTF-8 key, into a GateSettings for WebGate. The defaults therefore live in both structs. The server file also defines its own listensEverywhere, and the host check file has an identical one in an anonymous namespace. I'm replacing GateSettings with a limits-only struct, GuardLimits, that lives with the gate. WebGate will take the key and the limits as separate arguments, and an empty key still means no KeyGuard. WebServerOptions will then just hold a GuardLimits, so the gate can be given the key and options_.limits directly and the static adapter goes away. Keeping the key out of the struct matters because the options already hold it as a QString, and the server may make one itself.

For listensEverywhere, I'll move it out of the host check's anonymous namespace, declare it in its header, and have the server include that header instead of the gate header. The options header then needs to include the gate header for GuardLimits. The rate-limit test has to set slow.limits.requestsPerSecond and slow.limits.requestBurst. It should still show that one address is told to wait while others are not. Probably a test should also check that the wrong-key lockout still follows keyAttempts.